The emulator's module settings keep a separate enum of Orvel models, with switch tables that map each model to its wire kind, its relay or expander nature and its image size. Every served module is therefore described twice, and the copies can drift apart. A module should be named by the kind its link answer gives. Its traits should come from the one shared description of served modules, so adding a module means editing one place.

Today the header declares ModuleModel with four values. parseModuleModel maps "416" through "427" by hand, modelName and wireKind are each a switch over that enum, isRelay compares against two of its values and imageSize goes through isRelay. The callers hard-code the same facts again: the fault-soak planner's windowKindOf picks a window kind per model, and ModuleProtocol::serves branches on isRelay to choose its operations. The link layer now has a profile table of served modules and their variants, so these copies are redundant. I'll make link::ModuleKind the model type and drop ModuleModel and wireKind, since the model is now the wire kind itself. Parsing walks the variants' model strings, modelName takes the variant's name, and a new moduleOf returns the owning profile and throws invalid_argument for a kind no module answers as. imageSize and isRelay-style decisions then go through the profile's imageSize, read, write and readsKeys fields. The default model becomes Secure, which corresponds to the old Orvel416 default.

Callers need updating. answerKind returns the model's byte directly, and its WrongKind default becomes the first profile of another kind. The soak planner draws operations from the profile. Operation-typed helpers take Op instead of int. Tests should pin that each of "416", "417", "426" and "427" parses to the expected kind. Image sizes should stay 64 and 66. Relay modules must still refuse KeyId. An unknown kind should throw from moduleOf, and modelName should return "?" for it.